In the pending folder, the preview pane shows a timed message's send time only when the row is reached some ways: never when `afterLoad` is set. It should always show when the message goes and whether it repeats daily, matching the wording on the status icon's tooltip.

Right now `showRow` adds the due time to the time text only when `afterLoad` is false and the folder is Pending. It reads the due value from `hiddenValue` on the user column and writes its own Chinese phrasing for `TimedOnce` and `TimedDaily`. So how the row was reached decides whether the note appears at all. The phrasing is also written in this pane, apart from anything the model says.

The model is gaining `dueNote(row)`, which builds the sentence for both timed kinds and returns an empty string otherwise. The icon column's tooltip in Pending now uses it. I'll call it here too, whenever the folder is Pending, and drop the `afterLoad` condition. I'll wrap the note in the full-width brackets only when it isn't empty, so ordinary pending messages keep a plain time. A test should cover the row reached with `afterLoad` true: the time label should carry the bracketed note for a once-only message and for a daily one, and no note for a message that isn't timed.